Screen titles drawn with the current display face are wider than the space they were placed for. Long titles run past the right edge of the view and get cut off, shadow included. Every screen's title, shadow and all, should stay fully inside the view.

Today PrintTitle hands its x straight to PrintText: left-aligned, shadowed, scale 2, spacing -0.2, title colour. It never checks how wide the rendered text is. With a wider face, any title whose fixed left position plus its width goes beyond the view's right edge at 16 spills off-screen. I could move each screen's x by hand, but that depends on the face and would need to be redone whenever the face changes. Instead I'll measure the text with iPrintWidth, using the same scale, spacing and MainFont, and take the smaller of the given x and the right edge minus a small margin minus the width. Titles that already fit with the margin to spare keep their place. Only ones that overflow or end within the margin of the edge move, and they end just inside the edge. The margin is probably there to leave room for the shadow's offset. I should check the shadow offset is below 0.3.

The screens test already clicks every menu button and confirms the title is printed. For each print whose text equals the title, it should also assert that left is at least -16 and right is at most 16. That covers both edges and checks the shadow print as well as the main one. A very long title could now be pushed past the left edge, and the left-bound check would catch that.